When the running program's own path cannot be resolved, the GTK backend looks for WebKit extensions at a "/webkit-extensions" directory at the filesystem root instead of the build directory. It should fall back cleanly, and find the executable the same way as the rest of the project.

Today `web_extension_dir` returns the configured directory if one is set. Otherwise it appends "/webkit-extensions" to `exe_dir()`, a local helper that reads the /proc/self/exe symlink and returns an empty string on error. That empty string is the bug. A failed lookup turns the candidate into "/webkit-extensions", an absolute path at the root. If such a directory happens to exist, it is picked over `VESSMARK_WEB_EXTENSION_BUILD_DIR`. The helper also repeats platform-specific path logic inside the GTK code.

I am replacing it with the shared `current_executable_path()` from base/executable_path.h, which returns an optional-like path. When it yields nothing, I return the build directory at once. Otherwise I join `parent_path()` with "webkit-extensions" and keep the existing `is_directory` check and the existing fallback. The configured path still wins first. Tests should cover three cases: a configured value is returned unchanged, a real directory beside the binary is chosen, and a failed executable lookup gives the build directory rather than a root path. Other uses of /proc/self/exe across the project probably need a look too.